The message saying a row was taken as a header escapes control bytes with its own private copy of the escaping rules. I want it to use the project's common escaping, so every message shows such bytes the same way. A test should cover this.

Today, when a row is taken as a header, `Batch` builds the message from `Echo(line.text)` passed through a file-local `Visible`. `Visible` writes a tab as \t, and any byte below 0x20 or equal to 0x7f as \x plus two lowercase hex digits. Every other byte passes through unchanged, so UTF-8 letters survive. This duplicates what a shared `EscapeControlBytes` does, and two copies can drift apart. I'll drop `Visible` and call `EscapeControlBytes` at that one site. It's the only caller here, so nothing else in this file needs to change.

I still need to check that the shared helper matches exactly. It should escape tab as \t, use lowercase hex, also escape DEL, and leave bytes of 0x80 and above alone. Otherwise Cyrillic or other non-ASCII header text would turn into escapes. I'm keeping the order as it is, with `Echo` truncating first and escaping afterwards. The test should feed a header holding ESC and a tab, "D\x1b[31m\t". It should still be recognised as a header, and the expected message should read «D\x1b[31m\t,RSR,S,BETA», with the data row parsed normally.